When a batch grading run has more than one job, loading the answer sheet still finds the name fields and the answer fields one after the other on a single thread. On a large sheet that delays the start of grading. Runs with several jobs should load the sheet sooner and produce the same fields, in the same order. Single-job runs should behave as they do today.

GradeBatch builds a LoadedAnswerSheet from the text that ReadAnswerSheet returns. The constructor makes two passes over that text with ExtractTaggedFieldViews, first for names and then for answers. The two passes write to separate vectors and only read the shared text, so they are independent. That means the answer pass can run on a second thread while the names are collected. I'll give the constructor an option for how it collects fields, defaulting to one thread so other callers stay unchanged. Inside, a std::jthread joins on scope exit, so an early return still waits for the answers. GradeBatch asks for two threads only when ThreadCount(options.jobs) > 1, so a single-job run stays single-threaded.

One thing still needs a look: if the extraction throws, the jthread must still join before the members unwind. A test should pin down that both modes yield identical names and answers, each kind in file order, including a sheet where one kind of field is missing.